Both file I/O backends, Windows and POSIX, carry a set of helpers that nothing seems to use any more. These are the error-less overloads of OpenExistingForReading, CreateForWriting and FlushAndClose, the count-based ReadBytesFromFile and WriteBytesToFile with their CheckBuffer guard, and WriteErrorNumber. They repeat logic that is also kept elsewhere, and the two platform copies have already drifted apart. Please drop this dead surface from both backends so that only the paths actually used remain. Callers must keep reporting errors exactly as they do now.

Each backend defines the same group of thin wrappers. The error-less OpenExistingForReading, CreateForWriting and FlushAndClose each declare a local error, call the overload that takes an int& and throw the error away. ReadBytesFromFile and WriteBytesToFile take an int32 count. They run CheckBuffer, which throws RuntimeError with kErrSubscriptOutOfRange when the buffer is empty or the count is larger than it. They return true for a count of zero or less, and otherwise hand the first count bytes to ReadFully or WriteFully and return only .ok. WriteErrorNumber maps an error number to kErrDiskFull or kErrDeviceIo. The two copies of it already disagree: the POSIX one treats EDQUOT as disk full and the Windows one does not. That kind of drift is what happens to code nobody calls.

I want to delete these outright rather than fix them up. The wrappers that drop the error invite callers to lose diagnostic information. The count-based read and write reduce an IoResult to a bool. The span-based ReadFully, WriteFully and their At variants already express the same operations more directly. Making WriteErrorNumber consistent across platforms would only be polishing something with no users. All of this goes in both backends at once, so that the two files stay parallel.

Before I delete anything, I need to search the whole project for callers of each name, including any hidden behind macros or platform conditionals. The shared header probably still declares all of them, and those declarations have to go too. Otherwise a later caller would compile and then fail at link time. If anything still uses the bare overloads, I should switch it to the int& form instead of keeping the wrapper alive. If something relies on CheckBuffer's subscript-out-of-range exception, that caller needs its own check, because the exception disappears with the helper. The helpers that stay, including Transfer, SyncOpenFile, the int& FlushAndClose, CloseQuietly, RemoveQuietly and ErrorText, keep their current bodies.

For verification, the key point is that both platform builds compile and link with the removed declarations gone. That is what shows there were no hidden callers. The existing tests for the surviving read, write, flush and replace paths should keep passing unchanged. A focused check that FlushAndClose and the opening functions still fill in the error argument on failure would show that error reporting is intact.